A kept prepared statement can still be executed after its table's fields have been redefined. It then runs against definitions it read at prepare time and no longer matching the table. Such a run should fail with the existing "refused" error code, and the documented meaning of that code should say so.

Today the comment on ZVSQL_REFUSED lists only statements the library never runs: file access, catalog changes, writes to the engine's own tables, and functions that answer addresses. A statement can carry the fields of one of the engine's tables as they were at its prepare. Those fields are baked into its translated text and its parameter checks, and for an insert they include the identity's seed and increment. When SQLite notices the schema changed and prepares the statement again in its run, those carried definitions may be stale.

I am reusing ZVSQL_REFUSED rather than adding a code, because the library is declining to run a statement, which is what that code already means. The comment needs to state the new case so callers know to prepare again. Silently re-translating is not an option, since parameters were already checked against the old fields.

An edge case: if the carried definitions still hold, for example when some other table changed, the run should probably go on. A test should alter the statement's table after the prepare and expect ZVSQL_REFUSED, then alter an unrelated table and expect the statement to still run.